When a board description's data ends partway through a record header, the decoder reports it as "does not fit" before it looks at anything else in that header. A header that already shows a wrong header length, or a part-1 length of 0, in the bytes that are present should be rejected as a bad argument, as it would be if it were complete. The order of checks should be the same whether or not the record is cut short. Bytes past the end of the data must never be read. Tests should pin this down.

Today SplitRecords first checks whether offset plus kRecordHeaderSize exceeds dataLength_, and returns NoTransferMemory if it does. Only after that does it copy the header and check HeaderLength. So for a record cut inside its header, the result depends on where the cut falls rather than on what the header says. A wrong length byte gets reported as a fit problem, while the same record uncut gets BadArgument.

My fix is to work out how many bytes are left from the offset, clamping at zero. If at least one byte is left, the header length byte is compared with kRecordHeaderSize. If at least 14 bytes are left, the part-1 length, read little-endian at offset 12, is checked for zero. Only then comes the "fewer than a full header" test. Each check reads only bytes that lie inside the data, so nothing past dataLength_ is touched. I considered keeping the fit check first and reading the header anyway, but that would read beyond the data.

For tests, I need a valid first record followed by a second record truncated a chosen number of bytes into its header. A helper that measures one record's byte size lets me place the cut exactly. The checksum must still match the truncated data, so I subtract the dropped bytes from checksumDelta; that way the failure comes from record splitting, not from the checksum. I want three cases:
- a cut 1 byte in with header length 15 gives BadArgument;
- a cut 14 bytes in with a part-1 length of 0 gives BadArgument;
- a cut 14 bytes in with sound lengths still gives NoTransferMemory.